Private outputs that nobody else sees yet, such as unnamed files reached through /proc/self/fd, cannot be tagged by copying and renaming over a name. They need their MP3 tag written into the file itself. A full disk must refuse the tag before any audio moves, never leaving a truncated file.

For the in-place MP3 path, I want to take the room the larger file will need before TagLib starts moving audio. That room is the rendered tag plus TagLib's padding. If the disk is full, the write that claims the space should fail first. The only full-write helper here, `writeAll`, writes at the descriptor's current position. Using it would mean seeking the same descriptor the tagging step then works on. I would rather have a positional counterpart that writes all `size` bytes at a given offset and leaves the file position alone, declared next to `writeAll` in the header.

It should behave like `writeAll` where it can. It retries `pwrite` on EINTR, loops over short writes while advancing both the pointer and the offset, and returns false at the first error. Whatever was already written stays written. A return of 0 from `pwrite` carries no errno, so I set ENOSPC there. That way the caller's `errnoText` still gives a meaningful reason.

Other pieces also have to change:
- `WriteMp3Tags` gains an `inPlace` flag. With it set, the path is opened as given rather than resolved with `realpath`.
- `CarryTags` takes the target kind.
- The codec's `OpenEncode` and `OpenDecode` skip removing an existing target when it is private. `CloseDecode` follows the fd link for a private target.

Tests should pin down that a write lands at the requested offset and that the file position is unchanged afterwards. They should also cover short writes being completed, and a failure being reported as false with errno set.